The run controller header and the console front end do not follow the project's formatting style. Access specifiers sit at column zero, trailing comments on enum values are aligned with one space, and long parameter lists run past the line limit. They should be reformatted to match the rest of the codebase, with no change in behaviour.

In the header, the TRunOutcome enumerators carry trailing comments aligned one space after the longest name. The public and private specifiers of TRunController start at column zero. The style the project uses, which looks like a clang-format Google-derived profile, indents access specifiers by one space and puts two spaces before trailing comments. The console front end has the same drift: case labels share a line with their return in KindName and in the exit-code switch in main, the if/else around SeedEngineRandom sits on single lines, and EditTestFileValues and Evaluate have signatures that are too long.

I will run the formatter over both files rather than hand-edit, so that the result matches what the tool enforces later. This is whitespace only. The enum order and values, the exit codes 1, 2 and 3, and the message texts must stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files clean.